The tray host test for a scaled display (OnAScaledDisplayTheClickIsTakenInScreenPixels) is brittle. It expects the popover at one fixed spot: x of 640 minus half of 600, y of 32, width 600. But the popover's height changes while its page loads. On the short test screen, a tall popover may not fit below the click and can be put beside it instead. The test should still check that the click is taken in screen pixels. It should pass wherever correct placement puts a popover of that height, as long as the popover never covers the clicked point.

Right now the test clicks at screen pixel (640, 15) on a display scaled by two. It waits until the popover sits at x = 640 − 300, y = 32, width 600. That only holds if the popover opens below the click. The height the page asks for changes as the page loads, and the logical screen is only 640 by 400. Once the popover is tall enough, the placement logic may move it beside the click, so the hard-coded y no longer matches. The failure message also reads popover_placement() three more times, so it may not describe the placement that was actually checked.

I don't want to copy the placement rules into the test. Instead I'll call the shell's own placement code, shell::placement::absolute_place, and include shell/placement.h for it. I'll describe the logical monitor as 640 by 400 at scale 1, pass the logical click (320, 7) and the logical size (300 by height/2), and require the window to sit at exactly twice the result. That still checks the point of the test, that logical coordinates are doubled into screen pixels, and lets the height vary. Before computing, I'll reject a width other than 600, and a height that is zero, negative or odd, since an odd height can't be half of a whole logical height.

On its own, the comparison would just repeat the placement code, so I'll add a separate check that the window rectangle doesn't contain (640, 15). I'll keep the last Placement in a variable outside the lambda, so the failure message prints the value that was actually tested.